Today any machine that can reach the run manager's port can register as an agent. It is also treated as the restarted agent it claims to be if it sends that agent's identification, and the busy agent's run can then be handed out again. Users want to limit agents to the addresses and CIDR ranges listed in ENK_AGENT_ALLOW. A malformed or empty setting should end the run, not quietly serve everyone. Refused addresses should appear in the run record once each. An agent counts as the same agent restarted only if both its identification and its address match.

Today register_new_agents works out the highest node, clamps it to max_slots and returns at once when it is below 1. Only after that does it learn whether the record is open and start an empty time stamp. For each newly connected node it keeps the identification and the working folder, but nothing about where the connection came from. So whatever decides that a new node takes the place of an old one can probably go only by identification. That identification is just what the agent says about itself.

I am adding a peer_address column to the agent table and filling it from tcp_peer_address at registration, but only for nodes that have just connected. I put ensure_entry in front of that write so a short vector cannot be written past its end. The takeover test becomes agent_replaces_node. It requires the identifications to match under text_equal, which ignores trailing blanks, and the addresses to match exactly. A node index outside a vector reads as an empty string rather than indexing out of range. The identification alone is not enough, because the address is the only part the agent does not supply itself. The callers that decide takeovers still need a look so that they use this test.

Refused connections are counted by the transport. The per-address lines belong in the record, so on each registration pass I take the refused addresses with tcp_take_refused_addresses and write one line per address with a shared lazy stamp. That has to happen before the early return for highest below 1. Otherwise refusals that arrive while no agent is registered would never be recorded. On that path I flush the record only if a line was actually written. The addresses are taken even when the record is closed, so they do not pile up, and this only runs when the transport is active. Elsewhere, start_run_management reads the setting, returns 1 with a message for a bad list, and end_run_management prints the total count.

Tests should cover several things. A sound list starts run management, and each malformed or empty setting gives its exact message, with unprintable characters shown as "?". A connection from an address not on the list produces exactly one record line, even across repeated connections. An agent from another loopback address that claims a busy agent's identification becomes a new node and is not a takeover. The same identification from the same address still replaces the old node.